Announcements currently play with blocking waits, so the window stalls while plays are being spoken. Announced sounds should play one after another while the window keeps running. The test sound player has to support this non-blocking playback, so that tests can check queued announcements and their order.

Right now the test fake, RecordingSoundPlayer, only implements the blocking PlayFile and Beep. It records each path in `played` and counts beeps. The sound player interface is gaining StartFile, StartSilence and Stop, which call a `finished` callback when the sound is done, and the Qt player will implement them from the event loop. The fake has to override all three, or the test build fails.

One option is to call `finished` right away every time. That covers simple tests, but then nothing can observe a queue in the middle or stop it partway. So I add a `hold` flag. When it is off, a started sound finishes at once. When it is on, the callback is kept until the test calls FinishSound, which returns false if nothing is held. `sounding()` reports whether a sound is held. Started files go into `played`, so existing checks keep working, and silences go into `silences` in milliseconds, in order. Stop drops the held callback without running it. Starting a new sound also drops the previous one, which matches the Qt player, where StartFile and StartSilence call Stop before starting.

FinishSound should move the callback out and clear the slot before calling it, because the callback may start the next sound. Tests should pin down the order in which the queue plays and that stopping drops what is waiting.